The demo data set only writes BMP panel pictures, so nothing in the generated data exercises the simulator's support for WMF and EMF panel images. A vehicle that opts in should get metafile badges in its panel folder. Tests can then check that such pictures load at their own size, keyed and coloured correctly.

Today the generator writes each vehicle's panel, stop-line, plate and notch pictures into v.dir() as 24-bit BMPs via bmp24. Nothing produces a .wmf or .emf file, so the loading path for metafile panel pictures has no realistic data behind it. I'm putting the writers in a separate metafiles header rather than in pictures.h. That header exposes placeableWmf and enhancedMetafile, which build the same drawing in both formats. Sharing one badge drawing means a single set of pixel expectations fits both files.

The files are written only when v.metafileBadges is set, so other vehicles stay as they are. The vehicle's data file probably still has to reference badge.wmf and badge.emf as extra panel images at kBadgeWmfX, kBadgeEmfX and kBadgeY. The tests should pin down that each badge keeps its own 40×16 size, that its lower-left magenta pixel becomes the transparent key, and the colours at points inside the triangle, the bar and the plate.